When a saved structure is loaded, a joint's stored line is accepted as read, even if its end coordinates are NaN, infinite or absurdly far from the plan's origin. A damaged file should instead fail to load. The error should name the joint and its bad line.

In Structure::LoadModel each joint reads its two boards, rejects a joint whose boards are the same, then reads a _3dLine and wraps it in a JointLine with no check at all. The joints are found again later from the boards' geometry once the topology is built, so the stored line is probably superseded. That means any post-load geometry check would never see a damaged value. The only point where it can be caught is right here, while reading. It fits the pattern of the other load-time checks, such as the board-identity one, which call ar.Fail.

I check all six coordinates of the start and end points with std::isfinite and a limit of |c| > 1e7. That is 10,000,000 mm, which the message states. The <cmath> include is needed for this. The message gives the joint's 1-based number (i + 1). Tests should cover loading a joint whose line end is NaN, is infinite, or is just past 1e7. Each should fail with that message. A coordinate exactly at 1e7 should still load.